When a photograph holds one clear face, the face finder often also reports things that merely look like faces: a badge, a fold of cloth, a pattern in the background. These false faces get landmarks and end up in the list of faces, so picking a face by its number (largest first) can land on a non-face, and the results are noisy. Faint detections that sit beside a clearly stronger one should be dropped. Real group photographs, where every face scores about the same, must still report all their faces.

Right now `FaceFinder::find` runs the dlib detector once, at a scale that brings the longer side down to `kDetectSide`. If nothing turns up and the image is smaller than `kUpsampleBelow`, it runs again at twice the size. Every rectangle it gets back is passed to the shape predictor, and the faces are sorted largest first. The call returns plain `dlib::rectangle`s, so I can't tell a strong hit from one that only just cleared the detector's threshold. That's the cause: a faint pattern next to a real face goes through exactly like the face.

I'll switch both detector calls to the overload that fills a `std::vector<dlib::rect_detection>`, which carries `detection_confidence`, and map each detection's `rect` back to image coordinates the way the code does now. Then I take the best confidence and keep only detections scoring at least `kFaintFace` (0.5) of it. I'm choosing a cut relative to the best score rather than a fixed one because the detector's scores move with lighting and resolution. A fixed bar would either drop real faces in poor photos or let patterns through in good ones. In a group shot the faces score alike, so a relative cut keeps them all. Filtering before the predictor also saves the landmark work on rejected boxes.

There are edge cases. If nothing is found, best stays 0 and nothing is kept, so the result is empty as before. A single detection always passes, since its confidence equals the best. The comparison is `>=`, so ties at exactly half are kept. I'm assuming confidences here are positive. If the detector ever returned only negative confidences, best would stay at 0 and every face, the strongest included, would be dropped. That needs a check on how the detector's threshold is set. The upsampled pass goes through the same filter, which fits, because the enlarged look is known to find more non-faces.

The faces still get sorted by area after filtering, so a `--face` index counts only the faces that were kept. Tests should cover four things: a photo with one face plus a weak false hit returns one face, a group photo keeps every face, an empty image returns nothing, and the rectangles from a downscaled pass still land at full-image coordinates.